The free functions in the page-conversion and text-lowering code use PascalCase names, such as ConvertPageText, ConvertPage, LoadPageForSearch, BlankNulBytes and the LowerCp1252 family. Member functions in the same code, like open, close, write, load and text, use camelCase. Callers therefore mix two naming styles in the same expression, and that is distracting. I want every free function here, public and file-local, to follow the camelCase convention the methods already use, for example convertPageText and lowerCp1252. Callers move to the new names. Behaviour must stay exactly the same.

The file has two kinds of free functions. The public ones are ConvertPageText, ConvertPage, LoadPageForSearch and BlankNulBytes, plus the Windows-1252 lowering set: LowerCp1252 for a single char, a LowerCp1252 overload that lowers a buffer into another, LowerCp1252InPlace and LowerCp1252Copy. The private helpers in the anonymous namespace are FindChar, which wraps memchr, and the Convert template, which walks the page for the semi-HTML and text-only modes and hands each piece to an emit callback. All of them are PascalCase. The classes they work with, SearchPage, MappedFile and OutputFile, expose camelCase methods such as open, close, data, size, write and load. That mismatch is the whole problem. The logic itself is fine.

I could go the other way and make the methods PascalCase. That would touch far more call sites, and the methods already match the standard-library style of data() and size(). So I will lower the first letter of the free functions. I also thought about keeping the old names as thin forwarding aliases for a while. Every caller I know of, meaning the header, the tests and the value-extraction code that uses the lowering functions, gets updated together. Aliases would only double the API surface and leave the inconsistency in place, so I will not add them.

The work is mechanical, but a few points need care. Both LowerCp1252 overloads must be renamed together. lowerCp1252InPlace calls the buffer overload, and if only one overload were renamed, the call would no longer resolve. The header's inline BlankNulBytes overload for std::string forwards to the pointer version, so both change in step. The private Convert becomes convert while the public function becomes convertPage. Those names are distinct and convert stays in the anonymous namespace. Still, something else in the tarvelo namespace might already be called convert or findChar, and that needs a look, because an unqualified call could become ambiguous. SearchPage::load already matches the style and stays as it is. It calls blankNulBytes on the mapped data. Inside Convert, the tag-skipping logic and the static blank used in text-only mode stay exactly as they are. Only the findChar calls are respelled.

Beyond this file, the header declarations have to follow. So does the value-extraction code, which uses lowerCp1252InPlace when preparing a case-insensitive rule and the buffer lowerCp1252 when it searches block by block. The same pass is a good time to bring that file's own helpers in line: bounded, isDigit, isNumberRunChar, nextNumberStart, passNumberRun, prepare, findAfter and excerptAt. The whole-file read and write helpers the tests call become readWholeFile and writeWholeFile, so that file's declarations and any other callers need updating too. A project-wide search for the old names will catch anything left behind.

Nothing here changes behaviour, so no new tests are needed. The existing tests just move to the new names, and they already pin down what matters. Semi-HTML and text-only output are checked per case. kConversionNone returns the page unchanged, and an unknown code such as 7 gives an empty string. A NUL byte in a source page reads back as a blank, and a NUL terminator follows the last byte, at sizes like 4096, 8191 and 3. An unreadable source leaves an empty destination while convertPage still returns true. A multi-megabyte page converted through files matches the in-memory conversion for every mode.

If the build succeeds and these tests pass unchanged apart from the spelling, the rename is complete and nothing has been lost.